Interactive use of `quillon shell` is awkward. When I start it at a terminal, nothing is printed and there is no prompt, so it is unclear whether it is waiting for input. There is also no way to find out from inside the session which lines are accepted or what parameters a member takes. The shell should show a prompt and a short greeting when a person is typing. It should accept `help` to list the commands and members, and `help MEMBER` to show that member's parameters. Piped scripts must keep exactly the output they produce today, with nothing extra on stdout or stderr.

Today `runShell` reads lines from `std::cin` with a plain `getline` loop. It skips blank lines and `#` comments and dispatches `set`, `get` or a member call. It prints nothing of its own, which suits scripts. A person at a terminal, though, gets a silent process and has to leave the session to read `--help` or the member list. Both `memberList()` and `members()` already exist and are what `call` relies on, so in-session help can reuse them rather than keeping a second copy of the information.

Prompting has to depend on whether stdin is a terminal, so I check `isatty(STDIN_FILENO)` once at the start. The prompt and the greeting go to stderr, so stdout carries only results even in an interactive session. In a script nothing changes on either stream. I could have added a flag instead, but that pushes the choice onto every user, while the tty check does the right thing by default. To print the prompt before each read, I turn the loop into a `for` with `prompt()` in both the init and the increment. Then the `continue` on blank or comment lines still re-prompts. With a `while`, the prompt call would have to sit at the end of the body, and `continue` would skip it.

`help` with no argument prints a short fixed text followed by `memberList()`. `help X` looks up `members()`. For an unknown name it throws `UsageError` carrying the name, so it counts as a failed line like any bad input. For a known name it prints the name and its `params`. I only check `words.size() == 1` for the plain form, so `help A B` quietly ignores the extra word. That seems harmless. I also update the subcommand footer to mention `help [MEMBER]` and the stderr prompt.

The existing shell test should feed `help GetMaxNo` and expect the line `GetMaxNo Table RowName` on stdout. It should also assert that stderr is empty, since the test's stdin is not a terminal. That pins down both the new help output and the promise that scripts see no prompt.